The Form1 tests reach straight into Qt widgets. They read label text as QString, check whether the timer is running with isActive(), check the window with isVisible() and the colour menu items with isChecked(). This ties every behavioural test to the Qt toolkit, when they should only need the application's own platform layer. The form's controls are moving to toolkit-neutral platform wrappers, so these tick tests need to speak that vocabulary: captions as std::string, Enabled() for the timer, Visible() for the window, Checked() for menu items. They should keep asserting exactly the same behaviour.

Right now the Form1Tick fixture has a helper, Text(QLabel*), that returns the label's QString. The assertions call Qt methods on the controls that Form1::Controls() hands out: Timer1->isActive(), form->isVisible() and mnuCOLOR[i]->isChecked(). The expected values come from window::UsageText and from literals like "00:00:00". They are compared against that QString, so the test relies on Qt's string comparisons and on the controls actually being QWidget and QTimer objects.

The controls structure is being rebuilt on platform types. There is a FormWindow with Show, Hide, Close, Visible and WindowState. Controls are reached through platform::Control, and labels, menu items and timers expose Caption, Checked, Enabled and Interval. The form is probably owned through a smart pointer now, since the lifecycle test takes form.get(). Once the controls stop being Qt objects, every Qt accessor in these tests stops compiling. That is why this fixture has to follow.

One option is to keep the Qt calls and unwrap each control with the WidgetOf helper that the form window test uses. I would rather not. These are behavioural tests of Form1, and the point of the wrappers is that Form1 and its tests see only the platform interface. Only the platform's own tests should peel back to the widget. So Text becomes a function taking a const platform::Label* and returning std::string from Caption(). The local "before" snapshot in the averages test becomes a std::string too, so it compares like with like.

Each swap has to mean the same thing. For the timer, Enabled() must report whether ticks are actually being scheduled, as isActive() did. Otherwise the checks after a reset, and after a counter source breaks mid-run, lose their point. Visible() on the form window must follow show, hide and close the way isVisible() did. For UsageText I need to check that it returns something comparable to a std::string, presumably std::string itself. The tray icon pixel checks and the sample sums do not touch the controls, so they stay as they are.

The assertions themselves do not change. Three must still hold. Caption text must match UsageText after a tick while the window is open, and must not change while it is hidden. A reset between ticks must zero the count and leave the timer running. The colour tick must land on index 4 after a choice and survive a restart as index 6. The startup and lifecycle tests move to the same interface. The lifecycle tests also gain a check that clicking the menu items and the button through the wrappers reaches Form1's handlers, which guards the wiring the wrappers now own.